When observed discharge replaces the simulated value below a gauge, the discharge statistics table carries only the routed discharge. A coupled program reading the zone statistics records cannot see the observation the model used. Each step's table output should also carry the observation record of that step's own date, beside the routed discharge, so a coupling partner can read both.

In the existing test, the gauge's observation already flows into the channels below it: at gauge 13, in mm per step, Flows()[0][3] equals 3.0 + 0.1·n. OutputDischarge also matches a plain run's routed values. But the table written through the q.sta entry of the header is set to 0 in that test, so nothing about the observation is ever published. I want the table, when enabled (the test switches the code to 2001 in place of 0), to fill two zone statistics records. Record 0 holds the routed discharge per gauge column (index gauge − 10). Record 1 holds the observed value for the same date. The observation has to be the one belonging to the step's own date, not the next record, which is easy to get wrong when the reader looks ahead. That timing probably ties in with the interpolator's NextRecordDate, which reads the following record's date ahead.

For the test, I replace "q.sta 0" in the header and hand setup_ a buffer of four records with capacity 4. After each step I assert that records 0 and 1 are InUse. I then check that record 0 matches routed[n] to a relative 1e-12, and that record 1 equals 3.0 + 0.1·n. This runs alongside the existing checks, so enabling the table must not perturb the routed discharge. It also covers every gauge and unit the loop visits, not just gauge 13.